The link layer's driver interface still mirrors the FTDI C API: void pointers, list flags, raw status codes and handles. Every fake driver in the tests and fuzz targets has to copy that plumbing. We want a typed, vendor-neutral port interface, with all tests still passing against it.

These upgrade-sequence tests fake a real pedal by setting a public field named `kind` on the rig's test driver to `DeviceKind::Hardware` or `DeviceKind::VirtualInProcess`. The fake driver's `Kind(FT_HANDLE)` override probably just returns that field. Under the new interface the override becomes the lowercase `kind(PortHandle)`. A class cannot have a data member and a member function with the same name, so the field has to be renamed. I pick `kindToShow`. I keep the interface's lowercase naming and do not give the method an odd name just to save the field. I still need to check that the fake driver's `kind()` now returns `kindToShow`.

The same rename is needed in the firmware upgrade window and controller tests. The fuzz and bench drivers move to `listDevices`, `open`, `read`/`write` with spans, `queued` and `purge`. The behaviour these tests pin down does not change. `UpgradeSequence::refusal` must name "demonstration" when the device is real hardware and return nothing when it is virtual. Every case in `RefusesBeforeAnythingIsSent` must still refuse before any byte is written.